When a reduction range is rejected, the error quotes only the bad value. It does not say whether the from end or the to end is wrong, or which option supplied it. The capture page has the same gap. The reduction check should follow the same range rules as capture, and its errors should be able to name the ends.

Today CheckReductionRange runs its own loop over from and to. For each one it takes Selection(t) and rejects it when the digits are empty, longer than six, or not all digits. The message quotes the value as neither a reduction counter nor a date. That rule lives only in this function, and the capture page is getting a shared range check in range_values.h, CheckRange with RangeKind and RangeNames. I want the reduction check to delegate to it with RangeKind::CounterOrDate, so that both paths phrase errors alike and stay in step. That way I am not copying the naming logic into this loop.

In this header the declaration gains a RangeNames parameter defaulting to empty. That keeps existing callers compiling and keeps their messages value-only. I also document that both ends must be counters or both dates, so CheckRange probably needs to reject a mixed pair. Tests should cover a mixed pair, a bad from versus a bad to, and messages with and without names.